The window only looks right when the IPA Gothic faces are installed. Without them, the labels and the button fall back to whatever face Qt picks, possibly one that is not fixed-pitch or not meant for Japanese, and nothing tells the user what is missing. In such faces the radical's top stroke can also sit low enough that Label1, which is drawn over the bar, cuts into it, so glyph and bar no longer read as one sign. The button's caption should sit centred on its visible ink. The window should look coherent with whatever Japanese font is installed.

Today every text element gets its font from a local MakeFont that takes a family list, a point size and a bold flag. If none of the listed families is installed, Qt substitutes a face of its own choosing. The form tells the fixed-pitch elements (Label2, Label3, Command1) from the proportional one (Label1) only by their family lists. I want font choice in its own place, with the pitch passed in, so that a missing preferred face falls back to an installed Japanese face of the right kind. All four setFont calls then go through that fonts::MakeFont with Pitch::Fixed or Pitch::Proportional. Command1 becomes a TextButton instead of a plain QPushButton so its caption can be centred on its ink. The header therefore swaps the QPushButton forward declaration for TextButton and changes the member type.

The larger change is in PlaceRadical. Right now it computes one horizontal shift: it finds the glyph's rightmost ink within Label1's rows and moves the glyph left by the overlap, never past its own left ink margin. It calls SetShift with dy always zero, then starts the bar at the mask's top stroke. With the design face the layout constants already keep everything clear. With another face, the top stroke can fall at or below Label1's top. Because Label1 is painted over the bar, part of the bar and the stroke's join to it get cut off.

So on the non-design path I first move the glyph up. The stroke's bottom, in device rows from Label3's top, is fit.ink.top() plus the rounded stroke.rect.bottom() times the ratio. Label1's top is floor((label1 y minus label3 y) times ratio). The upward move is their difference, clamped to at least zero and at most fit.ink.top() - 1 (or zero), so the ink never leaves the label. The move is in whole device pixels, so the mask stays the same picture. Only after that do I work out the left shift, because rising changes which mask rows fall inside Label1's rows, and so the rightmost ink that matters. That is why the horizontal logic moves into PlaceGlyphLeftOfValue(fit, dy). It takes the vertical move, offsets the row range by it, applies both components with SetShift and returns dx. The design-face path calls it with zero, which keeps the current behaviour there.

Moving the bar alone, or drawing it above Label1, would not work. The drawing order puts Label1 on top, and the bar has to match the glyph's stroke in thickness and edge colours, so the glyph has to move with it.

When the clamp stops the glyph rising far enough, some stroke rows still overlap Label1. I limit the bar to the rows that stay above Label1's top. That count is the smaller of rowOpacity's size and valueTop minus the glyph's new top minus the stroke's own top offset. Only those rows get blended edge colours, and the bar's rect height is the row count divided by the ratio. The rect is then placed using the new horizontal shift and the raised top. I should check what happens if that count comes out at zero or below.

Tests should pin the resolved faces for each installed font set, using the environment-driven expected faces in place of the hard-coded "IPAGothic". They should check that the fallback puts a fixed-pitch Japanese face first for fixed elements, and that the install hint is a single line and appears only when no Japanese face exists. They should also check that the button caption is centred on its ink, and that the bar lies wholly above Label1 while the glyph's ink in Label1's rows stays clear of it.